The XLS import reports failures and warnings only as finished English sentences. The window cannot show them in the user's language. The XLS reader should also give its failure reason and warnings as data, an id with parameters, the way the other importers are being changed to. The existing string-based calls must keep working.

Today ReadXlsBytes and ReadBiffStream take a std::string reason and an ImportWarnings vector. Inside BiffReader, Fail builds English text such as "damaged record 0x… at offset …" or "Excel 2.x files are not supported". A caller like ImportWorkbookFile can only pass that text through, so a localized window has nothing to translate. The CSV and XLSX readers and the top-level import functions are getting overloads that take reason::Reason and ImportNotes. The XLS header needs the same pair of overloads, so the dispatcher can call the data form of each reader.

I keep the old string signatures rather than replacing them, because tests, fuzzing and the command line probably still use them. They can likely render the Reason back to text, but how that happens still needs a look. BiffReader::Run moves to Reason and ImportNotes, and each Fail call gets an Id: XlsDamagedRecord, XlsRecordMisfit, XlsStreamEmpty, XlsNoBof and the others. The hex record id, the offset, the record type and the length become data parameters. Cancellation must map to Id::ImportCancelled. A test should check that a truncated stream gives XlsStreamDamaged, that a BOF2 file gives XlsExcel2, and that the string overload still gives readable text.